The proxy password in each entry is read and written through its own fixed-size buffer, while the OAuth client secret and refresh token already go through shared decode and encode helpers. So there are two ways of handling the same kind of value, with the password quietly bound by a buffer size. Also, when a decoded OAuth secret is cut short at a zero byte, the bytes past the cut stay in memory. Passwords and OAuth secrets should load and save the same way, keep the current rules for bad Base64 and zero bytes, and leave no clear-text leftovers behind.

Today `LoadEntry` reads the Base64 password text and decodes it into a stack array of `kValueBuffer` bytes. It forces the last byte to zero, copies the result into `entry.Passwd`, then clears the text with `std::fill` and the array with `explicit_bzero`. `SaveEntry` encodes into a `char` array of the same size and ignores whether `Base64EncodeBytes` succeeded. Meanwhile `DecodeSecret` and `EncodeSecret` already handle the OAuth values with buffers sized by `Base64DecodedSize` and `Base64EncodedSize`. The password path is therefore a second, older copy of the same logic, with a silent cap of its own on top of the length cut that `SaveEntry` already logs as `IniPasswdCut`.

`DecodeSecret` also has a flaw. It passes a `length` out-parameter it never reads. It then shrinks `clear` to the `strlen` of its contents with `resize`. Shrinking a `std::string` does not clear the bytes past the new end, so whatever decoded after the first zero byte stays in the string's storage until it is freed. I want to measure the length first, wipe from that point to the old end, and only then resize. The out-parameter goes; the three-argument `Base64Decode` call the password path already uses is enough. The comment about not checking the result code moves up to `DecodeSecret`, because it now covers both kinds of value.

With that fixed, `LoadEntry` can simply assign `DecodeSecret(file_.Read(...))` to `entry.Passwd`, and `kValueBuffer` has no users left. For saving, the password has to be cut to `length` before encoding. Calling `entry.Passwd.substr(0, length)` would make an extra clear-text `std::string` that nobody wipes. So I change `EncodeSecret` to take a `std::string_view`, and the caller passes a view of the prefix with no copy. The existing OAuth callers should still compile, since a `std::string` converts to a view, but I still need to check each call site. The encoded result is a `std::string` that gets wiped after `file_.Write`. I also need to confirm that `EncodeSecret`'s failure branch, which I am not touching, gives the password a sensible value.

Throughout I use the `Wipe` helper from `codec/Wipe.h` instead of raw `explicit_bzero` on `data()` and `size()`, so that clearing looks the same in every secret path. The `ProxyData` destructor is moving to `Wipe` at the same time. In the OAuth save lambda, `Wipe(text)` replaces the pair `explicit_bzero` plus `clear()`. I need to check that `Wipe` on a `std::string` really leaves it empty, because the code then writes `text` to the file as the empty value that asks for a new sign-in.

Some edge cases have to hold. Invalid Base64 still yields whatever decoded before the fault. A zero byte still ends the secret. An empty text still gives an empty password. The password is no longer bounded by a fixed array. It is bounded by what `file_.Read` returns, which probably applies its own `maxLength`, and that is worth confirming so load and save agree.

Tests should pin these down. A password should round-trip through save and load unchanged. A password with an embedded zero byte should load only the part before that byte. Malformed Base64 should load its valid prefix. A password longer than the save cut should be stored cut, and loaded back at the cut length. The OAuth secrets should behave exactly as before, including the empty value written when one cannot be stored whole.